If a program's handler deletes a table from the document while a table undo group that the program opened with InitUndo is still waiting for its DoneUndo, the table is freed too early. The matching DoneUndo then runs on a freed object. The table should stay alive until that group closes, and only then be freed.

Today InternalFreeItem defers freeing a table only when TCallHold::Any() reports that program code is on the stack. In that case it calls LeaveDocument and queues a delete through FreeLater. Otherwise it deletes the table at once. That check misses the case where a handler returns, and the DoneUndo still waits outside any call hold. FProgramGroups is then non-empty, so DoneUndo later touches freed memory. A FreeLater queued at deletion is no fix either, because it can run before the program's DoneUndo.

So the table has to report that it is held (HeldByProgram, true while FProgramGroups is non-empty), and it has to accept a FreeOnRelease mark in place of a queued delete. At the end of DoneUndo, once the outermost group is popped, FProgramGroups is empty and the table carries the FreeOnRelease mark, the table queues its own deletion with FreeLater instead of deleting itself outright, since DoneUndo is still running inside the table. Nested groups must not trigger the delete before the last one closes. A test should delete a table between InitUndo and DoneUndo, with and without nesting, and then check that DoneUndo runs cleanly and that the table is freed exactly once.